Several gaps in how statements behave need closing, each pinned by a test. A statement built against a transaction that has not started yet should still prepare, and it should run in whichever transaction it is executed in. A QByteArray bound to a text parameter should reach the column byte for byte, not be re-read as a string and mangled. After a cursor's transaction commits, closing the cursor should not throw, and the statement should execute again normally. Code that reads every statement as rows should see an EXECUTE PROCEDURE output row exactly once.

The Statement constructor passes a null transaction to prepare when tr is not active. Firebird prepares only inside a transaction, so building a Statement before its transaction starts probably fails. I will start a short transaction of its own in that case, prepare in it, and commit it. The prepared statement outlives that transaction, so later execute(tr) calls can use any transaction. The test builds the statement against an unstarted transaction, starts it, then executes in it and in m_tr, and counts CLIENTES both times.

textOf calls value.toString() and then toDb. For a QByteArray, toString decodes the bytes as UTF-8, so an ISO8859-1 byte like \xf1 turns into a replacement character before it is ever encoded. Bytes should go in as they are, the same way the blob branch already treats them. The test binds "A\xf1o" to a cast VARCHAR and expects "Año" back.

closeCursor currently calls detail::check after a failed close, so it throws. That close fails only when the transaction already ended and the server closed the cursor along with it. I will route closeCursor through the quiet path and document that it never throws. The destructor and closeCursorQuietly repeat the same free-or-reset logic, and the blob close code repeats close, check and drop, so I will gather it into one throwing helper and one noexcept helper. The noexcept one also clears the status, which matters now that a failed close no longer ends in a throw. The test pins the whole sequence: after commit, fetch still throws fb::Error; closeCursor then leaves no open cursor; and after m_tr.start() the statement executes and fetches again. I also extend the EXECUTE PROCEDURE test so that fetch returns the output row once and then returns false.